In full-screen mode the prompter draws its frame in bands, so many lines of text cross a band's edge. The text coverage cache leaves any text that crosses the surface's edge to the painter. As a result, every fresh renderer (one after each new layout) has those lines filled again from outlines, frame after frame, and gets no benefit from kept coverage. These lines should be kept and reused like other text, once they have been drawn often enough. Every frame must stay pixel-for-pixel equal to the painter's own drawing, and memory use must stop growing once things settle.

Today `TextCoverageCache` keeps a string's coverage only when it lies wholly inside the surface. The header comment says text crossing the surface's edge is left to the painter. That matters here because the painter cuts outlines at the edge before filling them, which changes the coverage along the cut. Simply clipping an uncut coverage would give different pixels there, so I can't take that shortcut. Instead, I'll key such text by the surface size and the place it is drawn at, so each cut version is kept apart. Text whose outlines stay well off the drawn pixels needn't be drawn at all. The header comment and the cache's own tests have to follow. The list of places gains one wholly above and one to the right of the picture. The outlines-fingerprint test becomes a helper that takes the position and the number of drawings needed before the string is kept.

For the renderer, I want a test that loads the real full-screen pane at position 300 and clears the cache. It then draws four first frames, each with a fresh `clsPrompterDirectRenderer`, and records for each one the cache hits it gains and `bytesInUse()` after it. The first frame must show text (more than 8 colours). Every later frame must equal it exactly, since the first is the painter's drawing apart from text drawn twice within it.

The hits should rise from frame one to frame two. Kept bytes should grow from the second frame to the third, because that is when the coverage of lines across band edges is kept. Those cut lines probably need one more drawing than uncut text before they count as seen twice. Hits should rise again in the third frame. The fourth must match the third in both hits and bytes, which pins that nothing more is kept and the cache settles instead of growing with each layout.